The tail-delete dialog checks its count field in two separate stages, each with its own warning. Parsing comes first, then a separate range check on the dialog's own values. Unsigned fields should be read and bounded in one step with one consistent refusal message, and the focus should stay on the field.

Today ReadUnsigned calls ParseUnsigned, which trims the text and runs from_chars into an unsigned. If that fails it shows kUnsignedParseMessage. CDialogTailDelete::accept then copies m_values into a probe, sets n, and calls Valid(). If the count is out of range it shows RangeMessage(), which wraps platform::IntRangeMessage(lower, upper). So the field has two refusal paths and two messages, and the rowlist header carries parsing and message helpers that belong with the platform field checks.

I will have ReadUnsigned take optional low and high bounds, defaulting to 0 and UINT32_MAX. It will delegate to platform::CheckUnsignedField, which probably shows its own message and returns an empty optional on refusal. Then ReadUnsigned only needs to return focus to the field. The tail dialog passes m_values.lower and m_values.upper, so the probe goes away. With that, ParseUnsigned and RangeMessage have no callers and can be dropped, along with the FieldCheck include and the ParseUnsigned test cases. Valid() stays, and its comment no longer mentions focus. Tests for the platform check should cover "-1", an overflow such as "4294967296", non-digits, both bounds inclusive, and reversed bounds. Whether the tail dialog still relies on Valid() for reversed ends needs a look.